The test suites each carry their own temporary-directory helper, and those copies drift apart in prefixes, in cleanup behaviour and in how they handle mkdtemp failure. Tests should instead share a single scratch-directory helper that behaves the same everywhere, so fixes land once and tests of base code don't depend on FTN test helpers.

The FTN helper header defines its own ScratchDir. It calls mkdtemp with a "/tmp/qvftnXXXXXX" template, leaves the path empty if mkdtemp fails, and removes the tree with qvtest::removeTree. The config tests, the docs tests and the program-runner support each have their own TempDir as well. One shells out to rm -rf, one uses fs::remove_all, and the runner's throws on mkdtemp failure and chmods the tree before removal. I'm moving all of these onto one qvtest::TempDir in tests/support/temp_dir.h. In this header I keep the ScratchDir name as an alias, so existing FTN tests compile unchanged, provided the shared class offers path() and operator/. I also switch the crashmail include to a project-rooted path to match the new include.

The SyncDir test exercises base::syncDir, not FTN code, so it belongs with the base tests and should use qvtest::TempDir there. It has to keep checking that an existing directory and "." sync, and that a missing path fails with the exact "open …: No such file or directory" message.